The batch converter writes every format with fixed encoder behaviour. Users cannot choose progressive JPEG, chroma subsampling, PNG compression level, TIFF compression, WebP effort or lossless mode, AVIF speed, JPEG XL effort, or the output DPI. They also cannot strip only location data. They want these choices carried through each conversion job so output files come out the way they ask.

Right now a conversion job (the class holding m_szNameTemplate, m_nExtCase and m_nOutputDate) knows about resizing, naming and dates, but nothing about how a format's encoder writes. ConvertOptions, the stored panel and settings struct, carries only m_bAutoRotate and m_bStripMetadata for metadata. The new command-line option ids (JpegProgressive, PngLevel, WebpLossless, Dpi and the rest) need somewhere to land. I'll include the encoder settings header and put one CEncoderSettings value in both the job and ConvertOptions, so options copy across as a single unit rather than as a dozen loose fields. I'm also adding m_bStripLocation next to m_bStripMetadata.

The edge case is the job's "plain copy" shortcut: a same-format output with no pixel-changing step gets copied as is. Non-default encoder settings have to block that copy for the formats they affect, or the requested settings are silently ignored. I'll note this on the member. The predicate that decides copying, the option parsing and the settings persistence probably all need a look. Tests should confirm that a PNG-to-PNG job with a custom level re-encodes, and that defaults still copy.